Plain-pixel pictures with very large data get the wrong zip decision. Past about 306 MB of plain data, the "is zipping worth it" check overflows, so a large one-colour picture may wrongly stay plain. A picture whose compressed segment codes are longer than a palette block's 24-bit length field can record may be zipped anyway, and that output cannot be decoded correctly. Large pictures should be handled correctly: zipped when the codes are short enough and every segment fits its block, left plain otherwise. Tests should cover pictures at these sizes.

In PictureEncoder::zipPlainPixels, after mapToPalette and rleEncode, the picture is zipped when (plainLength * 7) / 10 > codeLength. Here plainLength is a 32-bit count of plain bytes, so the multiplication overflows once plainLength exceeds 306,783,378, because seven times that passes 2^31. The product then wraps to a negative value, or at least a wrong one, and a picture that compresses very well, such as a single colour across more than 150 million pixels, fails the test and stays plain. There is a second, separate problem. Each segment's palette block stores its code length in a 24-bit field, and nothing compares a segment's codeLength against that field's range. Codes longer than 0xFFFFFF would be truncated in the header, and the decoder would read the wrong length.

For the first problem I will do the comparison in 64 bits: qint64(plainLength) * kZipWorthNumerator / kZipWorthDenominator. That way the existing constants still define the ratio, and it is not hard-coded a second time. Reducing the ratio by dividing first would also avoid the overflow, but it changes rounding at the boundary. A 64-bit product keeps the exact meaning the check has today.

For the second problem I considered splitting long codes across more segments. The segment count is bounded by kZipMaxSegments, and kZipReserve is sized from it, so this would alter the layout for very little benefit. Leaving such a picture plain is simpler and always correct. I will add kZipMaxSegmentCodeLength = 0xFFFFFF next to the worth constants, loop over segmentBlocks[0..segmentCount), and return false if any block's codeLength is above it. The limit is inclusive, so exactly 0xFFFFFF code bytes still zips. I still need to confirm that segmentBlocks is filled in by the time rleEncode returns, and not later in writeZipPicture.

The tests need memory and care. Keeping an expected table of hundreds of millions of words beside the buffer would double the cost, so I will write the stream straight into codecBuffer with a generator. The pattern is either one colour, or alternating colours in runs of a given length. The check will scan for the first pixel that differs from the generator, instead of using QCOMPARE on huge vectors. Before decoding a zipped result I will copy out the zip bytes and call resetPictureCodec, so that the plain pixels and the compressor's buffers are freed. Even so, the biggest row needs around 620 MB.

The rows sit on the boundaries:
- **12386 × 12385, one colour:** 306,801,220 bytes of plain data, just past the overflow point. It must zip with coding 1 and a code length of (pixels + 255) / 256 * 2.
- **4095 × 4097, alternating single pixels:** 16,777,215 index bytes, exactly 0xFFFFFF, so it must zip with coding 0 and that code length.
- **4096 × 4096, alternating single pixels:** one byte more, so it must stay plain.
- **6000 × 4200, runs of three:** pair codes total 16,800,000 bytes, past 24 bits by a different coding, so it must also stay plain.

For the plain rows the test will check that codecLength is still pixels * 2, that there is no zip magic, and that the pixels are untouched. For the zipped rows it will check the header's width, height, single segment and totalLength, the palette block's coding and codeLength, and a full round-trip decode.